The parser's fast path spends more writing walks down than it saves on small programs. For some rules, such as the types inside parentheses, calls and declarations of long methods, the cache only pays off when their walks come by the hundred. Long climbed expressions and long statements of varied code are also kept although they seldom repeat. Small inputs should stop paying for this, without losing the gains on large ones.

Today setFastPath takes only the set of cached rules, and speculativeParse binds the shared WalkCache to the grammar and that set. Every cached rule's walks are written down from the first one, as long as worthWriting allows. keepWalk also keeps climbed expression walks up to kLongestClimbKept, currently 8 tokens. For a small program, writing down its few walks of rules like parenthesised types costs more than walking them again. So I want a second set, lateRules, that goes through setFastPath into WalkCache::bind. bind compares it with the last one it saw, so a different late set empties the cache. The cache then skips writing a late rule's walks until that rule has been walked a set number of times without them.

The header gives the new parameter an empty default, so other callers of setFastPath should probably still compile and treat no rule as late. The source processor must pass korvoLateWalks(). I am also lowering the climb limit to 4 and updating the comment in keepWalk to match: a name, an operator and an operand. A test should check three things: a late rule's early walks are not written down and later ones are, rebinding with a different late set empties the cache, and a climb of five tokens is not kept.